Searching 8-bit files for a Russian phrase is slower than it should be. Besides the Windows-1251 form, the phrase's KOI8-R and CP866 forms are each searched for separately, so every block is read once per page, and all of that is paid again on files that are plainly in a single page. I want a block covered in a single pass that finds every page's form. A file whose opening bytes clearly belong to one page should be searched for that page's form only. Which lines match, and which encoding each is reported in, should stay correct.

Today scanFile keeps a cursor for the Windows-1251 search (find over m_finder), one for UTF-8, and one per entry of m_pageForms in nextPage. Each has its own FoldedFinder walking the rest of the block. The earliest of them is the hit. A line's page bits come from every cursor that landed before the line's end. With two extra pages, the 8-bit part of the scan costs about three passes per block. A plain Windows-1251 file gets no discount, because the KOI8-R and CP866 finders still run over it.

The first fix is to stop running the finders separately. FoldedFinder can take several forms of one length, each folded by its own table. It takes the smallest Horspool skip any form allows, and its anchors compare against the union of variant bytes. That is why MaxVariants has to grow, and why the or-mask target compares help keep the count of compares down. In the constructor I build m_anyPage from the Windows-1251 needle (when m_ansiCan) and then each page form. I record the page of each form in m_formPages so that bit k of formsAt maps back to a page. I skip all of this when m_pageForms is empty, so m_anyPage stays empty and the scan falls back to m_finder with the Windows-1251 bit fixed. If the forms ever differed in length, the finder would drop the extras. That should not happen for these pages.

The second fix is to narrow the search per file. The first block's opening 512 bytes are counted by high-half quarter: 80–BF, C0–DF, E0–EF, F0–FF. The reason is that each page keeps Russian lower case in a different place. Below 64 high bytes I refuse to guess. Otherwise the quarter counts are checked against a fixed test for each page, chosen so that a real Windows-1251, KOI8-R or CP866 text passes only its own. Failing all three, I check whether continuation bytes roughly balance what the lead bytes ask for, which suggests UTF-8. A plain page result switches m_scanFinder to that page's single finder and fixes m_scanPages. It also sets m_judged and m_fileGuess, since such a file needs no per-line judging. UTF-8 text searches only the Windows-1251 form, as before, and leaves judging to the line. Everything else uses m_anyPage. I also let pageOfLine stop scoring the first block once m_fileScores is full.

In the hit handling, the per-page arrays and their loop go away. Pages now come from pagesAt at nextAnsi. It returns m_scanPages when that is fixed, and otherwise the forms matching at that exact spot. Unlike before, a line with one page's form early and another page's form later now reports only the first. I need to check that emitLine's use of pageHits, which is the fallback when there is too little text to judge, still picks the right page when forms of different pages sit in one line.

Edge cases include forms that differ only in the needle or fold table, and needles shorter than the seam. There is also a file whose start is plain but later changes page. In that case hits in the other page's form are missed after this change, a trade-off that ought to be stated plainly. Another case is a forced encoding, which still needs a look to confirm it bypasses the guess.

Tests should cover the following. A KOI8-R file, a CP866 file and a Windows-1251 file each find the phrase and report the right encoding. A short or mixed file still finds every page's form. A UTF-8 file still matches its UTF-8 and Windows-1251 lines. The combined finder agrees with the separate finders on random inputs, including formsAt bits when two forms coincide. likelyPage returns nothing below its threshold of 64 high bytes.